Loading a raw .pk image builds every 16-bit pixel one at a time from two bytes, even on little-endian machines, where the file's byte order already matches memory. This slows the fuzzer and image loading. Loading should be faster, with the same pixels on every platform.

Right now loadRawImage reads the file in kPkChunks chunks of kPkChunkBytes. For each pair of bytes in a chunk it builds a uint16 as low byte plus the high byte shifted left by 8, then stores it at first + i/2. The file is little-endian. On a little-endian host that loop only copies bytes into the frame, one pixel at a time. So on those hosts I copy got/2 pairs straight into frame.data() + first with memcpy. I choose the path at compile time with if constexpr on std::endian::native, which needs the bit and cstring headers. Big-endian hosts keep the explicit byte assembly, now indexed by pair count.

Edge cases stay as they are. An odd trailing byte is still dropped because I copy pairs * 2 bytes. A short read still fills only what it got and then breaks. A test should load a known .pk file, including a truncated one with an odd length, and compare the pixels with the per-byte result.